On Windows, when an error message box names a file whose path has non-ASCII letters, those letters show garbled in the box's detail text. The detail should display file names correctly, the same way the rest of the application shows paths.

ShowMessageBox places the detail string in the box's informative text via QString::fromLocal8Bit. On Linux the local 8-bit encoding is usually UTF-8, so that works there. On Windows, though, the layers below hand over file names as UTF-8, while fromLocal8Bit decodes them with the ANSI code page. Any letter outside ASCII therefore comes out as mojibake. The fix belongs in the conversion itself. I do not want each caller to re-encode its detail. The project probably already has a single function that turns a native path string into a QString, and PathToQString from app/NativePath.h looks like it. Using it keeps message boxes in line with how other places display paths.

PathToQString takes a std::string, so detail has to be copied, and I need to include <string>. The plain-text label setting stays as it is, so a file name is never read as markup. A test should check that a UTF-8 detail holding non-ASCII letters ends up in the informative text unchanged. An empty detail should still leave the informative text unset.